The online game code is welded to the UDP link. The `Online` state holds a UDP link directly, and the host handshake calls `local_port()` and `set_peer` on it to print where it is waiting and to drop a refused guest. Because of this, no other kind of link can be used for online play, whether a different transport or a test double. The session logic should run over any link. The host should still report where it is waiting and still be able to forget a refused guest, and UDP behaviour should stay as it is today.

Right now `open_link` returns a `std::unique_ptr<online::UdpLink>` and `Online::link` has that same concrete type. Two places in `meet` depend on it. One is the "waiting for a guest on port" message, which calls `o.link->local_port()`. The other is the forget callback passed to `online::await_guest`, which captures the UDP link and calls `set_peer(std::nullopt)`. The rest of the flow, meaning `await_guest` and probably the session, only needs the abstract `online::Link`. So those two UDP-only facts are the whole reason the type is concrete.

I want `open_link` to hand back a small bundle. It holds the link as an `online::Link`, a human-readable description of where the host is waiting, and a `std::function<void()>` that forgets the current sender. The UDP branch builds these while it still has the concrete `UdpLink`. It formats "port " plus `local_port()` and captures a raw pointer whose lambda calls `set_peer(std::nullopt)`. After that it moves the unique_ptr into the bundle. I considered adding `local_port`/`set_peer`-like virtuals to `Link` itself, but that would make every link pretend to have ports and peers. A dynamic_cast in `meet` would keep the coupling, only hidden. The bundle keeps each transport's specifics where the link is created. Whoever makes the link decides how to describe it and how to forget a sender.

I need to watch lifetimes. The lambda holds a raw pointer into the link, and I move the link out of the bundle into `Online::link`. The object stays alive as long as `Online` does, so the pointer stays valid. `meet` uses `o.open.forget_sender` while `o.link` is alive. The printed text stays "online: waiting for a guest on port N" for UDP. In the joining branch, `waiting_on` and `forget_sender` stay empty. That is fine because only the host path reads them, but an empty `std::function` passed to `await_guest` would throw if it were ever called. The non-UDP build returns an empty bundle with the error set. `run_online_game` then moves `open.link` out and keeps its existing null check. `<functional>` is needed for `std::function`.

A test should check that the host message still names the bound port. It should also check that after a refused guest, the next guest to speak is heard. Ideally a fake `Link` with its own forget callback drives `await_guest`, which shows that the non-UDP path now works.